The SMTP settings dialog derives from our shared platform dialog, yet its show and close handling goes straight to QDialog. Any common behaviour the platform base adds on showing, accepting or finishing is skipped for this form. It should behave like every other dialog.

Today TSMTPSettingsForm::showEvent forwards to QDialog::showEvent and then runs FormShow; done runs FormClose and then QDialog::done. The OK button's accepted signal is wired to &QDialog::accept. The qualified calls are resolved statically, so any override in platform::Dialog is jumped over. The accept connection probably still dispatches virtually through the member pointer, but naming platform::Dialog::accept keeps it consistent and clear. The fix is to name platform::Dialog as the parent in all three places rather than re-creating the base's work inside this form. The order stays as it is: the base show handling runs before rbAuthTypeClick, and SaveSettings runs before the base finishes the dialog.

TMainForm's keyPressEvent override is being dropped alongside this. Where that key handling ends up still needs a look, so the main window and this dialog keep their keyboard behaviour. A test should show the form and check that the base's show-time behaviour occurs. It should also check that pressing OK saves settings once and goes through the base done.